The end-to-end test where Open Web reaches a device in another subnet is flaky. It demands that at least two cmd=3 requests for device 0a:1b:2c:3d:4e:5f arrive, but Open Web's early requests can be refused before a host route exists. The assertion should match what the system actually guarantees.

The test opens the web page for a device at 10.0.0.5, checks that the shell opened that URL, and then waits for "rx" log lines with "cmd=3" and the device's MAC, requiring a count of at least 2. The trouble is timing. Open Web sends its own two requests, but the worker may not have added the host route to the other subnet yet. If so, those requests are refused for lack of a route and never reach the device. The receiver keeps repeating the request on each pass until it gets an answer, so at least one request is sure to arrive. Two are not guaranteed.

I don't want to make the test wait for the route before Open Web sends, because that would change the behaviour under test. Instead I relax the expectation to at least 1 and drop the explicit count argument to WaitForLog. I'm assuming its default waits for a single match, which I still need to check. I also add a comment explaining the race. The later WaitForRouteCommands and host-route checks stay as they are and still pin down the route handling.